When an archive is extracted, the caller can look at the documents only after every entry has been written, and then it reads each of them back from disk. For large archives that wastes time and I/O. Callers should be able to have chosen files put in place before all others, and to receive the inflated bytes of the files they want while extraction continues. Extraction must still be free to fail and roll back afterwards.

Today UnzipRequest carries the archive, the options, a freeSpace function and a stopRequested check. Its writer goes through the selected entries once, in the order of their local headers, and writes each one. A caller has no say in the order and sees no data until everything is done, so a later validation step has to reopen the files. I will add an optional hook on the request: a raw pointer that is null by default and must outlive the call. Existing callers stay unchanged. The hook is an abstract interface with four calls. first(path) asks whether a file is placed early. firstPlaced() fires once every early file is in place, and also fires when there is none. wanted(path, size) is asked before a file is inflated. inflated(path, data) receives the whole buffer after its size and CRC were found right, when the file is written but not yet in place. Paths are '/'-separated and relative to the destination. Every call comes from the extracting thread.

I choose two passes over the archive rather than reordering reads, because libarchive reads in local-header order and can skip an entry's data without inflating it. The first pass writes up to the last early file and defers the other files. The second pass writes the deferred files. The comment has to make clear that none of these calls means success, since a rollback can still follow. On the consumer side, the XML reader probably needs a way to parse documents given as bytes. Tests should check that a document validated from inflated bytes is never opened again in its folder, and that early files land before the rest.